The case propagator's date cache and false-node set are only ever tested with the caches turned on. A bug that hides inside them would go unnoticed. We need a way to run the propagator with the caches off, and a test showing that the random-DAG walks give the same domains, mutables and outcomes either way.

Right now `cached` looks up `daterow` against `true_date` and `false_date` to reuse earlier node results. When `eval_dag` finds a node false, it also records the node in the sparse/dense false set and bumps `cardinality`. There is no way to turn this off, so the property tests only ever exercise the cached path. I'll add a global `fd_case_caches`, defaulting to 1. When it is 0, `cached` returns -1 and `eval_dag` skips pushing onto the false set, so every row is evaluated from scratch. I still write `daterow[n]` in that mode. That is harmless, because `cached` never reads it. A global switch is cruder than a per-instance option. But it keeps the propagator's interface unchanged, and it is only for tests.

In the test file I'll add `WalksAgreeWithoutTheCaches`. It runs `check_row` over `case_row()` with the caches off and `instances` lowered to 30, since the uncached walks cost more. The fixture's destructor sets `fd_case_caches` back to 1. That way a failing or aborted test can't leave later tests running uncached. The test has to pin down that the uncached walks reach the same domain-consistent domains, mutables and outcomes at every step.